The recorded CSV from an instrument panel says nothing about where it came from, and its set-point data is hard to trust. A laser recording switched between Io and Vf modes can end up with readings in mA and V under one heading, and nothing in the file marks where the connection was lost. Each recording should open with a header block naming the program, model, port, channels and every column's unit. Each set point should sit in its own unit-labelled column, left empty when another mode is active. A disconnect should leave a "gap: disconnected" note. The laser panel's test should verify all of this.

Today the laser panel test's recording check is shallow. After disconnecting, it opens the file, splits it into non-empty lines and asserts there are at least four: the header and a row per refresh. That was enough while the first line was the column row. Once the file opens with a header block, counting lines says nothing, and it never checked anything about modes, units or the end of the recording. The TEC, combo and multi-channel tests are moving to a shared reader, RecordedFile.h with SRecordedFile::Read. It separates the header block, the column names and the data rows, and it provides Header() and Field() lookups. I will use it here too rather than splitting text by hand a fourth time.

The laser case is the one where a shared set column goes wrong. In Io mode the set point is a current in mA. In Vf mode it is a voltage in V. So the test has to see both modes in one file. Before disconnecting, I keep calling Refresh inside a QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit, until the last row read back contains "Vf". That way the Vf row is actually on disk before Disconnect runs. Then I check several things. The header must give model D310, port COM plus kPort, and channels "LAS". Every laser quantity and set point must have its unit entry, including µA, which means the strings are compared as UTF-8. The exact column list must run from time through "LAS mode" and end in note.

For the rows, the first one should be in Io mode. Its "LAS LDI set [mA]" field holds a number with a decimal point and its "LAS LDV set [V]" field is empty. The first row in Vf mode should have those reversed. The last row's note should read "gap: disconnected", written on disconnect. Every row, the gap row included, must have exactly as many fields as there are columns, so a note row cannot shift the fields under the wrong headings.

The recorder itself probably needs most of the work. It has to write the header block, split each channel's set point into per-unit columns and write the gap note on disconnect. The reader helper also has to exist for all four panel tests. I still need to check that the earlier part of this test really switches the laser to Vf mode, because otherwise the wait loop just times out.